Two spots in the subtitle code break the project's formatting style. In joinWebVtt, one declaration runs past the line-length limit. In saveSubtitles, an if/else puts its statements on the same lines as the conditions. Both should follow the formatter's style, with no change in behaviour, so the formatter check passes and the code stays consistent.

In joinWebVtt, the header-stripping branch computes end in one long expression. It takes std::min of the "\n\n" offset plus 2 and the "\r\n\r\n" offset plus 4, treating npos as missing in each case. That line is longer than the column limit the formatter enforces. In saveSubtitles, the problem assignment when the size check of the .part file fails and the fs::rename call on success sit on the same lines as their if and else. The formatter moves such statements onto their own indented lines.

I'm only reformatting these places the way the formatter would: a line break after the equals sign for end, and the problem assignment and the rename each moved under their branch. I add no braces, since unbraced single statements already appear nearby. The logic, including the later check of code and the removal of the part file, stays the same. No test changes, because behaviour is identical. The formatter check is what confirms the result.